The fault tests can only simulate a refused read, where the application declines a member. They cannot simulate the connection to Veltrum dropping partway through a run. Today some refused reads are tolerated: a block start's reads are taken as they come, and a refusal on the connection's reads means "no part program". A lost connection at those same points should stop the run instead, with a "was closed" message, and leave the output files untouched. Tests should pin this down.

The fault sweep already checks that every failing read is either reported or taken, as the walks dictate. It does this through the read log's failAtCall, and that helper only ever produces a refusal. Once the read log can also simulate a lost connection, I want a sweep case that targets exactly the reads where a refusal is benign. Those are ApplicationActivePartProgram and PartProgramDefaultMember, where a refusal means "no part program", and CommandId, DimensionDataOutputSelector and DimensionDataUnitCode, where a block start's refusal is taken. At each of them a lost connection must end the run: NotConnected for the first two and Failed for the rest. To find the call number, I trace an undisturbed run and locate the first occurrence of each member. Since call numbers count from the fresh prepare(), the 1-based index is its position plus one.

There is an edge case. An append run may never read a block start's Id, so a member that is missing from the trace is skipped rather than treated as a failure. Each case has to pin down four things: the outcome, exactly one error containing "was closed (simulated fault, <member>)", directory contents identical to before, and a clean end. The test source needs to produce that wording when the fault is ConnectionLost, probably by throwing a ConnectionError from the read log, and the source should classify that error as fatal. That path still needs a look.